The postgres recordset repeats the same failure handling in three places: opening the COPY, flushing buffered rows, and completing the load. Each wraps its body in a try/catch that abandons the COPY and its transaction, marks the recordset failed, and rethrows. These copies can drift apart, and any new step of the load would need yet another one. I want the rule "a failed load step abandons the load and refuses every later row" written once and applied the same way everywhere, with no change in behaviour.

Today `open_copy`, `flush` and `complete` each contain an identical catch of `tk_exception`. It calls `abandon()`, sets `m_failed`, and rethrows. Inside `open_copy` and `complete` there are also inner catches that turn pqxx errors into `pgs_exception::from_pqxx(...)`. Those are probably `tk_exception`s too, since they are meant to reach the outer handler. Only the outer wrapper is duplicated, and it is the piece that defines what failure means for the recordset.

I'll add a private member template, `load_step`, that takes a callable, runs it, and does the abandon, mark-failed and rethrow on `tk_exception`. Each of the three bodies then becomes a lambda capturing `this`. I'm choosing a template over a `std::function` parameter so there's no allocation and the call can inline. I'm not folding the pqxx conversion into it as well, because those inner catches differ in context (the connection argument). The template's definition sits in the .cpp before its uses, and all calls come from members in that same file, so that works. The header needs a declaration with a comment describing the failure rule.

Some things must not move. `complete` keeps its `fail_if_broken()` check and its early return when there's no `m_transaction` outside the wrapper, so a load with nothing appended still does nothing. Returns inside the lambdas now only leave the lambda. That's fine only if none of the bodies relies on an early return meaning more than that, so I need to check. Tests should check that a failure during open, flush or complete each leaves the recordset refusing later appends, and that the original exception still propagates.